A joining program currently seems to accept whatever new-game message the host sends: a board of blanks, digits or lower-case letters, a duration outside 1 to 5 minutes, or a tournament mode the options do not allow. It should refuse these, treat the host as lost, close the connection and ignore anything sent after. The host also probably keeps every relayed message for a client that never reads, so memory grows without bound. Such a client should be dropped as a lost player once it falls a fixed amount behind, and the others should be told and keep playing.

From the behaviour the tests have to guard against, the client side probably parses the new-game message by position and starts a game from whatever it finds. That message is "NEWGAME ", four flag characters, a five-character score limit, and then the board, so the board starts at offset 17. A host that sends blank tiles, a digit, lower-case letters, a damaged flag, a seven-minute or zero-minute duration, or tournament mode 2 would then either start a game the client cannot play the way the host does, or start a broken one. On the host side, relaying goes into each socket's output queue, which probably has no limit. A client that stops reading therefore makes the host keep everything ever relayed to it.

For the client, I want the same rules the options already apply. The board must be 25 tiles, each A to Z or Ñ (the single byte 0xD1 in the encoding used on the wire). The duration must be 1 to 5 minutes, and the tournament mode and flags must be values the options accept. Anything outside that is a broken connection, not a game. I will not clamp or repair the values, because then the client would play different settings from the host. The failure should take the same path as any other lost connection: report the host as lost to the form, close the socket, and drop any frames already buffered behind the bad one. A trailing NEWWORD after the bad NEWGAME must never reach the window.

Refusing on the client only works if a proper host never sends such a game. The host also has to check its own settings before it sends. A settings file with values out of range should fall back to the defaults when it is read. If the options still cannot be sent, the host should not start the game and should tell the player why. That part lives outside this file, but it decides whether the client's strictness is safe.

For the slow reader, I will add a fixed limit, clsMsgProcessor::MaxUnsentBytes, on how many bytes may wait unsent for one peer. Once a peer's queue goes past it, the host treats the peer as lost: the player is marked disconnected, IsPlayerConnected turns false, and the others hear of it through the usual lost-player message. A timeout is the other option, but it would punish clients that are slow but still reading, and it says nothing about memory. A byte limit is what actually bounds the memory.

The tests should pin down both sides. For the client, I will use a raw QTcpServer acting as host. It greets, sends a player, then sends each case's new-game frame followed by a word. Valid cases, including a Spanish board with Ñ and a score limit of 0, must produce exactly one game with the same board and accept the word. Invalid cases must report the host as lost, close the host's socket, start no game and take no word.

For the host, a raw socket with small receive buffers joins and then stops reading. Ana keeps sending chat chunks of wire::MaxChatChunk, up to many times the limit, until the host reports player 3 lost. Ana must see the same loss, and a word from Ana must still reach the host.